In the chapter add and edit windows, pressing Escape, clicking 取消 or using the title bar's close can throw away text the user has typed, and nothing asks first. Typed text should only be discarded after a question whose default answer keeps the window open with its text. A window whose text has not changed should still close at once.

The header documents askYesToRemove as the question to use when Yes deletes or replaces something. It shows Yes and No with no icon, makes No the default, and lets Escape answer No, so Return never removes anything. Discarding unsaved typed text in the add and edit windows is the same kind of loss, so I plan to reuse this helper rather than add a second confirmation style. I am widening its comment to say that throwing away typed text counts. The header change is only that comment. The real work belongs in the dialogs' reject and close handling, which still needs a look.

Edge cases: the edit window opens with the existing body, so leaving that body as it opened must not count as typed text. In the add window, typing only a title counts, and so does typing only a body. A test should cover each of the three gestures against each typing case. It should check that answering 否 keeps the window and its text, that answering 是 closes the window, that an unchanged window closes with no question, and that the book's files stay byte-for-byte unchanged.